The busy-overlay handle sits in the catalogue module, yet it is a general UI helper and not catalogue-specific. It should live in the shared support area so other modules can use it without depending on catalogue. Catalogue view controllers should keep working unchanged.

Right now RefineSearchViewController includes "catalogue/BusyOverlayHandle.hpp" and holds an unqualified BusyOverlayHandle overlay_. That resolves only because the class lives in kelda::catalogue. Once the handle moves under support, the include path and the name both have to change. I point the include at "support/BusyOverlayHandle.hpp", keeping the include block alphabetical, and spell the member as support::BusyOverlayHandle. That form resolves from inside kelda::catalogue, assuming the header declares it in kelda::support, which I still need to confirm.

I am not adding a using-declaration or a catalogue-side alias. The explicit qualifier makes the dependency visible, and an alias would keep catalogue looking like the owner. OffersViewController and ResultViewController need the same include and member edits. Any other user of the old header, including .cpp files and build lists, still needs a search. There is no behaviour to test. What matters is that everything compiles and that nothing still includes the old path.